The negotiation test's protoc decode helper builds a whole inline Python script by splicing strings just to run protoc on some bytes. It is hard to read, easy to break when quoting, and repeats work other protoc-based tests probably need. It should become a short, readable call with identical behaviour.

Today ProtocDecode concatenates raw-string fragments into a Python program. That program runs protoc with --decode=negotiation_test.<type>, -I ProtoDir() and negotiation.proto, feeds our bytes on stdin, echoes stderr and stdout, and exits with protoc's return code. The message type is spliced straight into Python source, and the concern (invoking protoc) is tangled with the language it is wrapped in. I'd rather pass the mode, the qualified type name, the include dir, the proto file and the input to a shared RunProtoc helper. Keeping a local rewrite would leave the same boilerplate for every other test that shells out to protoc.

I still need to check whether RunProtoc exists or must be added next to RunPython. It has to keep the same PythonResult contract: stdout as raw bytes, stderr forwarded, and a nonzero exit status on failure. Existing decode tests should pass unchanged, and a test should confirm that a malformed input still yields a failing result with protoc's error text.